The source files drift from the project's formatting style. Access specifiers sit flush left instead of indented, long lines overrun the column limit, and nested conditional chains are aligned unevenly. The code should be formatted to the agreed style everywhere, so that later edits produce clean, reviewable changes rather than a mix of layout noise and real work.

In this file the public label of FileReader sits at column zero, while the formatter's style wants it indented by two spaces. The ReadFileBytes signature wraps at the wrong point: its first line runs past the limit the other files now wrap at, which appears to be about 100 columns. The nested conditional that maps errno to Missing, NotRegular or Unreadable has its question marks and its final arm aligned one column further right than the formatter places them. None of this changes behaviour. The open flags, the errno tests and the FileReader::Read logic stay exactly as they are.

I run the formatter over the whole tree rather than fixing lines by hand, so the style is applied the same way in every file. The other files get the same treatment: include lists sorted, one-line function bodies split, ternary chains laid out one arm per line. Because the work is purely mechanical, no new test is needed. The build and the existing tests should still pass, and running the formatter a second time should report nothing left to change.